When a script is compiled, the messages about what the compiler passes over point at a statement number rather than a source line. The nesting message, for example, reads "deep.qvs, statement 0: …". A writer cannot find a statement by its index, so these reports are hard to act on. Misspelt commands and undeclared variables at the start of a statement are also skipped without any message at all. Reports should name the source line, counted from 1, where the statement begins. An unknown word at the start of a statement should be reported once per mistake, not repeated for every word that follows it.

The script tables today keep a statement table, argument lists, records, a pool and a temp count. Nothing in them ties a statement to where it was written. The compiler's parse loop walks the text byte by byte and calls AddStatement with a record index. When a word at statement start is not a command, declared name or label, the loop simply advances past it. Nothing records which line we are on, so a report can only say which statement it was.

I plan a parallel vector of int32 line numbers in classScriptTables, one entry per statement. The parser tells the tables the current line with a setter, and AddStatement appends that line alongside the record index. This is better than changing the signature of AddStatement, which would touch every caller, and better than widening the image format. Lines are only useful while compiling from source, so they stay out of the image. ReadImage clears them, and GetStatementLine returns 0 for any out-of-range index, which covers every statement of a loaded image. Clear resets both the vector and the current line. Reserve sizes the line vector the same as the statements.

The easy thing to miss is the copy and move members. They are written out by hand because of the shared index, so the copy constructor, copy assignment, move constructor and move assignment each need lines_. Otherwise a copied table would silently lose its lines, and its lines_ would no longer match statements_ one to one. On the compiler side, the line comes from a list of line-break positions walked forward once, since positions only grow.

Reports go through a Report helper that says nothing twice for the same line. The unknown-statement path only reports words that start like a name. It then stays quiet until the end of that line, or past a parenthesised argument group, so a misspelt command's arguments are not reported word by word. The existing nesting test must now expect "deep.qvs, line 1: an expression is nested deeper" and still find the message only once. A table test should check that lines follow statements through a copy, a move and Clear, and that they are 0 after ReadImage.